The file append in the platform layer reports its outcome through a private ok-flag-plus-message struct. The rest of the program already has a general status type. Appends should report through that shared status so failures are handled and tested the same way everywhere.

Today `Env::append_all_or_nothing` returns `AppendResult`, a small struct with a `bool ok` and an `error` string. The POSIX and Windows environments, the fuzz `MemoryEnv`, and the test fakes all build it as `AppendResult{false, reason}` on failure and as a default-constructed value on success. The project probably already has `Status` in base/status.h, carrying an `ExitStatus` and an `error` string. Keeping a second result type for one call duplicates that concept. I'm dropping `AppendResult` rather than aliasing it, so every implementation has to move at once.

In this file, `MemoryEnv` has to return `Status{ExitStatus::kFailure, "No space left on device"}` on the injected failure and `Status{}` on success. The counting of `attempts_` and `failed_` stays as it is. The other envs, the fakes and the header comment change in the same way. Tests switch from the `.ok` field to `ok()` and still check that a failure message names rezultat.txt. That relies on a default `Status{}` reporting ok with an empty error.